Two benchmarks each carry their own hand-copied version of EscapeValue's iteration loop so they can count the steps a view takes. One also returns the escape value and is checked against EscapeValue. The other only counts, and that count is the baseline for the row kernel's rate. If either copy drifts from EscapeValue or from the other, the iterations-per-second figures stop being comparable. I want one shared counting routine with the same definition of an iteration everywhere. The kernel benchmark should also say clearly that its rate is an equivalent rate.

Right now this benchmark defines CountedEscapeValue locally, taking a View plus stepRe and stepIm. It repeats EscapeValue's loop: it adds n loop steps, returns 0.0 when n hits view.limit, otherwise adds two extra steps and returns the smoothed value. BenchView checks that value against EscapeValue, treating NaN on both sides as a match. The kernel benchmark has a second copy, CountIterations, which drops the value and returns n or n + 2. Both copies say "loop steps plus two extra steps of an escaped point", but nothing keeps them in sync.

I'll move the counted routine into a shared CountedEscape.h. It takes the same scalar arguments EscapeValue takes (x, y, limit, centreRe, centreIm, stepRe, stepIm) plus an iteration accumulator. It must not depend on this file's View struct, which the kernel benchmark doesn't have. I'm keeping the value-returning form rather than a count-only one: this benchmark still needs the value to prove the walk matches EscapeValue's orbit, and the kernel benchmark can just ignore the return. ViewIterations then accumulates straight into total. Its header comment should say every path is credited with EscapeValue's steps, because the kernel skips steps of repeating orbits, so its rate is an equivalent rate.

The edge cases are points that start outside radius 2 (n stays 0, but they still get the two extra steps) and points that reach the limit (no extra steps). The shared routine must keep both behaviours exactly. A check should confirm the view totals don't change from before, and that the counted value still equals EscapeValue bit for bit, NaN for NaN. Any includes such as cmath that the header needs should probably move into it.